Loading a document always tries to start a second thread to compute the change hashes, even for documents with only a handful of changes or on machines with a single core, where starting the thread costs more than the hashing itself. When no thread is used, because the change count is too large to reserve for or no thread can be had, the hashes are computed in a second full pass over the change columns after the reading. Loading should avoid both costs and still produce exactly the same hashes on every path.

Today `read_document` decodes the body's changes in one loop and, when `beside_ok` holds (the change count is within `kMaxChangesReservedForLoad`), starts a `std::thread` that runs `hasher.run()`. That thread reads the same columns with its own `ChangeDecoder` and rebuilds and hashes every change in order, waking the reader so it can pass hashes to the sink as they come. If `beside_ok` is false, or thread creation throws `std::system_error`, the fallback calls `hasher.run()` after the main loop. That decodes every change a second time, so the slowest cases do the most work. The thread is also started for tiny documents and on single-core machines, where it only adds overhead.

The main loop already holds each decoded change `c` and its dependency indices `dep_at`, and a change's encoding needs only the hashes of its dependencies. So when there is no thread, I can hash each change as it is read. I call `seal_with_deps` with a lookup into `hasher.hashes` and push `c.hash` onto that vector. This removes the second pass. I prefer this to keeping the after-the-fact `hasher.run()` with a smarter heuristic, because the inline form is never worse than the second pass. I also prefer it to always threading, because threading only pays off when there is real work and a second core. So the thread is started only when `beside_ok` holds, `b.nchanges` is at least a new threshold of 1024, and `std::thread::hardware_concurrency()` reports more than one. `inline_hashes` is then simply "no joinable thread", which also covers a failed thread start. After the loop and `check_consumed`, I set `hasher.done` when hashing was inline, so the existing check that `hasher.done` is set still guards the threaded path only. The old `else { hasher.run(); }` branch goes away.

There are edge cases to look at. The lookup `hasher.hashes[at]` requires every dependency index to name an earlier change. The threaded hasher already depends on that ordering, and the decoder probably enforces it, but I should confirm that `next` rejects forward or self references before relying on it. Otherwise the lookup could read past the end. If decoding fails partway, the function returns early and the partly filled vector is dropped, which is fine. `hashes_at` is taken from `hasher.hashes.data()` before any inline `push_back`. Beyond the reserve limit the vector grows, so that pointer can go stale. I need to check that `hashes_at` is only read on the threaded path, where nothing is pushed from this side, and that the streaming loop over `beside` is skipped when it is not joinable. `hardware_concurrency()` may return 0 when unknown, and the condition treats that as one core, which is the cautious choice. The comments near `kMaxChangesReservedForLoad`, the hasher and the catch block should now say that changes are hashed as they are read.

After the loop, how the hashes reach the sink on the inline path needs a look. They should still all be handed over once `sink.taken()` is called, and nothing in the remaining code should assume the thread ran.

Tests should pin down that the hashes are identical across paths. That means a document below 1024 changes, one above it, and ideally one whose count exceeds `kMaxChangesReservedForLoad` or is forced inline, all compared against known hashes. A body with a malformed dependency index should still fail cleanly on the inline path.